Reading and writing whole files is reimplemented separately in several places. The bank builder and the pack folder each have their own slightly different whole-file reader, and atomic replacement is coded twice, differently, in the archive writer and the headless clipboard. These copies should share one implementation so they behave consistently and are easier to maintain.

Today this file has a private ReadWholeFile that opens the path in binary mode, copies rdbuf into an ostringstream, and throws FileOpenError or StreamError. PackFolder has a near-identical copy built on istreambuf_iterator. ArchiveWriter does mkstemp, fchmod, write, fsync and rename itself. The headless clipboard writes to a ".tmp" file and renames it with std::filesystem. Four hand-rolled variants drift apart. I'm moving the reader and an atomic writer (WriteFileReplacing) into base/Files, and deleting the local copies along with the fstream, iterator and sstream includes that only they used.

The shared reader should probably keep the same messages and exception types so existing catch sites still work. HeadlessPlatform gets an exception now, so it catches Exception and still returns false. All other callers of ReadWholeFile in this file should resolve to the shared one unchanged. Tests should pin down that an empty file comes back as empty, that a binary file with NUL bytes round-trips, that a missing file throws FileOpenError, and that a failed replace leaves both the target and no temporary file behind.